This file's layout no longer matches what the project's formatter now produces under its wider line limit. Statements are still wrapped for the old narrower width, so any formatter run shows churn. The file should match the formatter's output with no change in behaviour.

In `PendingFile::Create`, the `taken` condition is wrapped for a narrow width. It puts `platform::NameTaken(failure_) ||` beside the `=` and splits the `place_.Lookup(...)` clause across two lines. `ReportNotCreated` also splits its `app::PrintFailure` call so that `failure_` sits alone on the next line. With the wider limit the formatter now uses, probably about 100 columns, the `PrintFailure` call fits on one line. The formatter breaks the `taken` expression after `=` instead, which leaves the whole `Lookup` clause with its folder, special and link tests on one line.

I only regroup tokens. The operators, the parentheses and the order of the `||` and `&&` tests stay exactly as they are, so short-circuiting and the `Created::Failed` and `Created::AllTaken` results do not change. The same reflow and include sorting belong in the sibling sources, so one formatter pass covers the whole tree. No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing for this file.